The key probe helper places its opening braces on the same line as the function signature. Elsewhere in the project, functions and long statements follow a single consistent layout. This file should be brought into line with that style so the codebase reads uniformly and formatting-only churn stops showing up in later changes. Its behaviour must not change.

Two function definitions in this probe file open their brace on the signature line: the `onKeyPress` override in `PrintingHost` and the inline `RunKeyProbe`. Other function definitions in the project, such as `MessageBoxFlags`, `OwnerBeforeBoxEnds` and the `Win32Platform` constructor, put the opening brace on its own line. The other files touched along with this one are formatting-only too: switch cases are indented and split across lines, trailing comments are aligned, and long calls are rewrapped. It looks like a project-wide formatter pass, and this file just needs its two function braces moved.

I only move braces. The body of `onKeyPress` stays the same: it still prints the key code and flushes stdout. `RunKeyProbe` still attaches the host and sets up a window style. The one-line empty overrides like `onTimer` and `onClick` stay on one line, which probably matches what the formatter allows for short functions. No test is needed beyond a build, because nothing changes semantically.